The template and diary-file tabs lose work too easily. When the tab is refreshed from disk, anything typed there is overwritten without a word. Saving quietly clobbers the file even if something else changed it after the tab loaded it. No copy of the old file is kept, and nothing records whether the tab has unsaved edits. I want three things. Edits in these tabs should survive a reload. The user should be warned before overwriting a file that changed underneath them, and a backup should be kept before each save. The window should be able to tell when a tab holds unsaved changes.

Right now `Load` compares the file's age stamp with the cached `age` and, when they differ, replaces the editor text with the file's contents. It never checks whether the user has typed anything. `Save` just calls `WriteFileAtomic` with the editor text. There is no memory of what the file looked like when the tab read it, so a change made elsewhere gets overwritten unseen. I'll use the editor document's own modified flag as the source of truth. `Load` returns early when the document is modified. After a real load it clears the flag and records a file signature in `signature_`. I take the signature before reading the contents, so a write racing the read shows up as a mismatch later rather than being missed. The window can also use that flag to mark tab captions through `modificationChanged`.

Saving splits into two steps. `ConfirmSave` compares the file's current signature with `signature_`. On a mismatch it asks a yes/no question through `Dialogs()` under the shared warning caption, and it returns the signature that was confirmed, or nothing if the user declines. `SaveIfUnchanged` then checks that signature again right before writing and refuses if it moved while the question was open. Splitting it this way means the caller can ask first and write later, perhaps under a writer lock, without a question holding anything up. A successful save calls `KeepBackup(fileName, backupCount)`, writes, refreshes `signature_` and clears the modified flag. `IsModified` and `DiscardEdits` let the window handle close and tab prompts.

The callers in the main form have to move to the new two-step save and pass a backup count. The file-name message must go through `FromShiftJis`. Tests should pin down several things. A reload must leave a dirty editor alone. An external change must trigger the question, and answering no must keep the file as it was. A change between confirming and writing must make the save return false. A successful save must leave a backup and a clean document.